The grid keeps a raw pointer to its data source. If that data source is destroyed while the grid still exists, the grid holds a dangling pointer, and later calls through it can crash. The grid should notice that its data source is gone and behave as if none is set.

Today TClientDataSetGrid stores m_dataSource as a plain TDataSource pointer that starts as nullptr. DataSource() is an inline getter that returns it. SetDataSource first checks `if (m_dataSource)` before acting on the old source. Nothing clears the pointer when the TDataSource is deleted somewhere else, so that check, and any other use, can touch freed memory. I am switching the member to QPointer<TDataSource>, which becomes null by itself when the object is destroyed. The existing null checks then keep working as written. This assumes TDataSource is a QObject, which I need to confirm. I prefer this to connecting to destroyed() by hand, because that needs extra bookkeeping every time the source changes.

Because the member is now a QPointer, I include QPointer in the header. I move DataSource() out of the header into the source file, where it returns m_dataSource through the implicit conversion. The other places that read m_dataSource probably still compile as they are, but they need a look. A test should delete a data source that a grid is bound to. It should then check that DataSource() returns nullptr, and that SetDataSource with a new source, and the grid's destruction, do not crash.